The studio test file carries a German-window test that launches a whole app instance and swaps the process-wide translation to German and back, only to check three labels. That is costly and fragile for little gain. The suite should lose this case while keeping translation coverage wherever it is exercised more cheaply.

Today StudioGermanTest.WindowTextsAreTranslated calls installTranslation with a German locale, builds a VeldrinApp, launches it and compares dropZoneLabel, the openFileButton text and statusText against fixed German strings. Afterwards it reinstalls English. That switch is global. If an assertion fails partway, the ASSERT_NE on the window returns before the English reset runs, so later tests in the same binary could see German text. The test also costs a full window launch. Three of the other test files are being trimmed the same way: merging variants into one run, dropping a memory-bound check, and leaving the worked trips example to the command line. So I am removing this case rather than hardening it with a scoped guard.

Once the test is gone, LocalizedString.h is used by nothing else in this file, so its include goes too. I still need to confirm that German strings are checked somewhere cheaper, probably in a translation-level test. The ExternalOpenTest cases and the other studio tests stay as they are, and the anonymous namespace still closes after urlsFromArguments and firstClipUrl.